Any code can write the document's current file name and its changed flag directly. One test even forces the changed state by assigning true. Reading stays as it is. Changing them should go through the document itself, so it can keep both values consistent.

The document object exposes HuidigBestand and GegevensGewijzigd as plain fields. Tests read them directly, and in one place a test sets GegevensGewijzigd to true to simulate an edit before an autosave. I am turning both into read-only accessors. Marking a change becomes a call, Wijziging(), instead of a raw assignment. Anything that moves the name or the changed state then goes through the document, and it can keep the two consistent. I keep the getter names the same as the old fields so every reader only needs parentheses added. Renaming them would touch far more lines for no gain.

Every test that used the fields has to follow. That means the walk-through test checking for an empty name at start, the shared-file tests, the save/reset/reopen tests, and the "Nee" question tests. The truncated-file test should mark the change through Wijziging() and still expect AutomatischOpslaan to refuse to write. Non-test code that assigned the fields probably needs the same look. The tests stay as they are otherwise and still pin down the behaviour: after a save the name is set and nothing is flagged as changed, a reset empties the name, and a cancelled open leaves the change standing.